When a quib upload times out or loses its connection and the user taps "Try again", the app sends the whole upload again. If the first upload actually reached the service, the quib gets published twice. "Try again" should not create a duplicate when the service already has the quib.

Today createQuib takes only the NewQuib and hands it to multipartRequest. On a connection failure or an upload time-out, withRetry asks the offline prompt. On "Try again" it simply loops and sends the upload again. The busy button already stops double presses, but it cannot help when the first POST reached the service and only the answer was lost. I add an optional hook to the upload options, beforeRepeat. withRetry runs it after "Try again" and before sending again. If the hook returns a value, that becomes the reply. For quibs, the hook loads the author's profile and compares the newest quib's title, description and lang with what was sent. On a match it builds a success reply with that quib as data.

Doing this check inside the retry loop, rather than in the screen, means it runs only before a repeat and never on the first send. createQuib needs the author's name, so the create screen passes the AuthState user name, or "" when there is none. If the profile lookup fails, the upload fails. An empty quib list, or a newest quib that differs, still leads to a resend. One edge case probably needs a look: an older identical quib that sits first on the profile would count as a match. Tests should cover three cases after "Try again": a newest quib that matches gives true and no second upload, one that differs sends the upload again, and a failing check fails the upload.